The proxy's per-connection class does too much. Besides relaying bytes between visitor and service, it resolves the service's host, walks the address list, applies the connect timeout, collects failure reasons, owns the read-buffer code and formats captured exchanges. One timer serves as both the connect timeout and the request-head timeout, so neither can be reasoned about alone. Reaching the service should stand on its own, so that it can be tested and reused. The head timeout should be separate from the connect timeout. Visitors must still get the same 502, 408 and capture behaviour.

Today ProxyConnection moves through Idle, Resolving, Connecting, Open and Closed. Once the first request head is parsed, connectUpstream asks ProxyServer to resolve and waits for its resolved signal. addressesKnown copies the addresses, and tryNextAddress connects to each in turn. upstreamError and timedOut record an attempt string, abort the socket and move to the next address. When the list runs out, the server is told the addresses failed and the visitor gets a 502 listing m_attempts. All of this shares m_timer with the head timeout. processClient only touches the timer in Idle or Open, and timedOut has to work out from m_state which of the two timeouts fired.

The root problem is that two concerns share state. I want the whole establish-a-connection sequence in its own object, a ServiceConnector. It is built over the upstream socket and the server, and it reports either connected or failed and keeps its own attempts() text. Resolving, address fallback, addressWorked and addressesFailed, the connect timeout, NoProxy and LowDelay on the upstream socket all probably belong in it. With that in place, ProxyConnection only needs Connecting as a state and can drop Resolving. It keeps a dedicated m_headTimer that processClient arms whenever it waits for a head, regardless of upstream state. headTimedOut answers 408 only in Idle or Open, so a head timer that fires mid-connect does nothing. upstreamConnected calls processClient again, which re-arms the timer if a head is still pending. The connector is initialised from *m_upstream, so the header must declare m_upstream before m_connector.

I could have kept the connect logic in the class and just added a second timer. That would fix the coupling of the timeouts but leave the class hard to test. Moving the address loop out gives it a signal-based interface I can drive on its own.

The other helpers follow the same reasoning. Inbox becomes its own header and carries readSize and writeHighWater, so both sockets' buffer sizes and every high-water check refer to Inbox::. capture and captureBody go to ProxyServer. ProxyServer already owns the sink and the batch, so the sink check and the bodyBytesWanted cut happen where the data lands, and record can go. endpoint becomes a static on ProxyServer, because the 502 texts here and probably the connector's attempt strings both need it. The send helper stays available to ProxyConnection. I need to check where it and flushMadeRoom end up, so that the no-extra-wakeup path described in docs/performance.md is kept.

While in pumpClient I also stop forwarding the visitor's bytes once m_upstreamEnded is set. Writing into a service connection that has already ended gains nothing. The drain path in processUpstream still runs on its own terms.

Tests should pin down the following. With one unreachable address followed by a good one, the request still succeeds. When every address fails, the 502 body names the target endpoint (IPv6 in brackets) and each attempt. A service that accepts no connection within the connect timeout falls through to the next address. A head that trickles in slower than the head timeout gets a 408 while the upstream is idle or open, but a slow connect does not produce a 408. Captured request and response bodies stop at the sink's bodyBytesWanted. With no sink nothing is batched. A visitor that keeps sending after the service closes does not have those bytes written upstream.